Turning the volume down or muting our sink currently scales what reaches the filter, while the output device's own volume is separate, so the user has two volumes. A setting stored by the session manager from an earlier run can also be applied again. The sink should have one volume and mute, the output device's, and no earlier run's setting should carry over to it.

Today GraphPath::makeSink sets "monitor.channel-volumes" to true, so the filter hears applications at whatever volume is set on our sink. That volume is separate from the output device's, so the user has two knobs stacked on each other. The Session is getting a mirror that, while the path plays, makes the sink's volume and mute the output device's. With that mirror, the sink's own gain must stop reaching the filter. Otherwise the level gets applied twice, once at the sink and again at the device. So the monitor has to carry the signal as applications play it, which means setting the flag to false.

The sink also sets PW_KEY_APP_NAME to "Quorel". The session manager stores a sink's volume under its application name, or under its node name when there is none, and restores that volume to the next sink with the same name. A fixed app name would let an old run's volume land on the new sink before the mirror syncs it. Our node name changes with each start, so dropping the app name keeps any stored volume from matching. A test should check that a sink volume change leaves the filter's input unscaled, and that a fresh sink does not come up with a previous run's volume.